The staff-place test no longer builds. Sources are being regrouped into core and gui trees, and the table of staff note entries is now spelled in lower camel case. The test should build and run against the new layout and naming, and it should check exactly what it checks today.

This test includes "studies/staff_place.h" and "trainer/staff_notes.h" and reads entries through StaffNoteTable(). It walks entries 1 through 21. For each one it asks StaffStepOfHeadTop for the step at the entry's top and expects that step to equal kHighestStaffStep minus (entry minus 1). The headers now live under "core/trainer/staff_notes.h" and "gui/windows/staff/staff_place.h". The table accessor follows the lower-camel style the other tests now use: staffNoteTable, uncoverNoteMap, cellNote, hitTest.

The fix is mechanical. I update both include paths and rename the call. StaffStepOfHeadTop and kHighestStaffStep keep their names here, so I still need to check that the staff_place header really exports them under those spellings after the move. The assertions and the 22-slot kPlaces table stay as they are, because the test should still pin down that every drawn note, entries 1 to 21, maps to its own descending staff step. Any test target or build list that names the old header paths probably needs the same update.